The C++ sources follow no single layout. Long SQL string constants, argument lists, range-for loops, lambdas and constructors are wrapped by hand, and each file does it a little differently, often well before a line needs to break. Reviews get cluttered with whitespace noise, and nobody can tell which style a new line should follow. I want one consistent, tool-enforced formatting applied across the project, including the store code, tests and benchmarks, with lines kept whole wherever they fit under a wider limit. Nothing should change in behaviour, and the SQL the store runs must stay exactly the same.

In this file the statement constants, such as kSelectValue, kSelectSection, kUpsert and kDelete, are written as a declaration followed by a line break, with the adjacent string literals indented under it. The loop in StoreStatements::finalizeAll splits its header across two lines, putting its initializer list of statement pointers on the second. Across the other files each author has wrapped things by hand: lambdas passed to sqlite3_exec, constructor initializer lists, long test table rows. There is no shared rule, so every edit invites reflowing.

I'd rather run one formatter over the whole tree than tidy files by hand. Hand-tidying would drift again, while a formatter can be checked and rerun. In this file that means the first literal moves onto the declaration line and the continuation literals line up beneath it. The finalizeAll loop fits on one line. kSelectSectionSpan keeps its break after the declaration, probably because its literals are too long to join the line. I accept the layouts the formatter picks elsewhere, such as initializer lists broken one per line, braced enums spread out, and short bodies like stamp() pulled onto one line, even where a hand-written layout might have looked nicer. A single rule is worth more.

The risk is in the string concatenation. Adjacent literals must join into the same SQL text, so every continuation still needs its leading space, and the comments inside kCreateTable must stay between literals and not end up inside one. Reflowing only moves whitespace outside the literals, so the SQL should come out byte for byte the same. The tests need no new cases, since no behaviour changes and the existing store tests and benchmarks should pass untouched. I should still confirm that a second formatter run changes nothing, so that the tree is stable under the tool.